The render device only ever gets OpenGL 3.3 core contexts. The game window and headless EGL both refuse to give anything else. The browser build runs on OpenGL ES 3.0, so the ES path can't be exercised or debugged on the desktop. I want to set VL_GL=es in the environment and have the SDL window and EGL hand out ES 3.0 contexts that the same device renders with.

Right now the SDL context factory always asks for major 3, minor 3 and SDL_GL_CONTEXT_PROFILE_CORE before SDL_GL_CreateContext. The device links GL entry points directly through GL_GLEXT_PROTOTYPES. Nothing on the context side tells the device which API it got, and nothing gives it a way to look functions up. The shared TGlContext interface is gaining IsEs() and Proc(name), so the device can choose the ES shader header and its texture formats and load entry points through an RGlApi table. That makes the SDL context class required to implement both. IsEs() can just return GlEsWanted(), because that is the same choice the factory makes when it sets the attributes. Proc forwards to SDL_GL_GetProcAddress, matching how EGL forwards to eglGetProcAddress.

In the factory I read GlEsWanted() once into a local, so the minor version and the profile mask can't disagree. For ES that means 3.0 with SDL_GL_CONTEXT_PROFILE_ES, and otherwise 3.3 core as before. If creation fails, the existing error code 2 path still applies. One point to check is whether the factory and IsEs() could read the environment at different moments. Since VL_GL is probably fixed for the process, I don't expect a mismatch. A test should create a device with VL_GL=es, confirm that IsEs() is true and that Proc("glClear") returns non-null, and confirm that leaving the variable unset still gives 3.3 core.